The wizard test checking that a second install start waits for the previous run is unreliable. The held module file can be released before the install even starts, so the test may pass without exercising the wait. The release should be timed relative to the start.

Right now the test opens the module with no sharing, which holds it, and immediately spawns a scanner thread that sleeps 300 ms and then closes the handle. Only after that does it construct InstallerUI, call show, and press next three times before calling start_install. The 300 ms therefore also covers UI construction and navigation. On a slow machine that setup can use up most or all of the delay, so the handle may be closed before start_install runs. The run then never waits, the stale-done scenario the comment describes is never hit, and the test can pass without proving anything.

I'll create the scanner thread right after the three next presses, immediately before start_install, so the delay measures only how long the start is blocked. Raising the sleep would also shrink the race, but it stays timing-dependent and slows every run. The thread still has to be joined later in the test, which I expect is already done; I'll check it is. The test should pin that start_install is entered while the module is still held, and that the resulting done state is the new run's, not the stale one.